AA and BB are substituted, and PI is spelled out, wherever their letters occur: inside unit braces such as {pint}, inside quoted comments, and inside longer words or numbers such as 2pi or aaaa. They should count only as names standing on their own, so units and comments keep their meaning.

Today `Engine::SpellOut` turns any "P" followed by "I" into `PiText`, as soon as the I arrives. It does not check whether the pair sits in braces or a label, or whether a letter, digit or "." touches it. AA and BB are probably matched just as loosely. The help text even says "every AA". My plan is to decide PI only once the next kept character is known, since dropped blanks and labels can separate it from its neighbours. I hold it as pending and settle it at the end of the text too. I also track braces outside labels, so a PI inside units is left alone. The character before the P has to be checked as well, including when there is none.

This breaks tests that relied on joined names. The refusal test here fed 2000 'a's, which counts as many AA names only under the old rule. I will build 2000 separate "aa+" terms instead. AA will expand to "BB+BB" and BB to 2000 digits, so the result is still refused with "AA and BB make the expression too long". The normalising test needs a "+" between PI and the digits. The case table should gain AA and BB columns so tables can pin down the new boundaries.